Opening a vault while another process holds its lock for a save should wait only as long as a save waits for another save, then give up with a lock timeout that says how long it waited. Otherwise a stuck or slow writer can leave an open hanging, or failing inconsistently.

The lock tests already show that a young record of a live holder is waited for rather than broken: the lockfile keeps its inode. What I want to pin down is that this wait is bounded, and bounded the same way for both lock kinds. acquire_shared_vault_lock, used when opening, and acquire_vault_lock, used when saving, should both accept the same limit and fail with ErrorKind::LockTimeout once it passes. The error text should say "Waited" plus the duration, so a user knows the cause. I am keeping a single limit rather than a separate one for readers, because an open that waits longer than a save would surprise a user for no reason.

For the test, I hold the lockfile with a record aged 0s under this process's own pid. That holder is certainly alive and not stale, so neither call may break it. Both calls get a 1s limit, and each must time out with the message containing "Waited 1s". The call sites that open the vault probably need a look, to check that they pass the same limit as a save does.